A student using a screen reader cannot use the course tree in the main window. The tree has no spoken name, and each exercise's state (section heading, not done, done) is shown only as a picture, so it is never read out. The tree should announce itself as the course's exercises, and each node should say which of these states it is in.

Today each node of the course tree keeps its entry, its title and an image value (Heading, ToDo or Done). Its data override answers the display roles and the window's own ImageRole; every other role falls through to QTreeWidgetItem::data. The picture drawn for a node is the only sign of its state, so an accessibility client asking for a description gets nothing. I want to keep the node storing nothing per role. So I'll answer Qt::AccessibleDescriptionRole inside the same switch, working the text out from image_ through a small helper that maps Heading to "раздел", ToDo to "не выполнено" and Done to "выполнено". In that helper I'll put the Done text after the switch rather than in a default branch. That way the compiler still warns if a new image kind is added, and the function still returns a value on every path.

The view itself also gets an accessible name, "Упражнения курса", set where TreeView is built in makePanels. Other windows are getting names for their lists and memos along the same lines. A test should read the tree's accessible name, and for a heading, an undone node and a done node, check the description each one reports.